The processor does not process audio yet. Its block callback only silences any channels beyond the first two, so the gate, EQ, dynamics, saturation, Unmask, output stage and metering never touch the signal. The whole chain needs to run on the audio thread. The processor also needs sane, quiet defaults before the host prepares it, so that early or out-of-order calls neither click nor misbehave.

Right now `prepareToPlay` only stores the sample rate and resets `lastTargetCounter` and `targetStaleSamples`. `processBlock` sets up `ScopedNoDenormals`, returns early when there are no channels or no samples, and clears channels from index 2 upward. It does nothing else. The real chain is growing large: chunked processing, a gate step, the output stage, Unmask and the share slot. I would rather give the prepare and process code a source file of their own than let this one grow. I will move both functions out of here, probably into a dedicated processing file. That file still needs a check that nothing else defines them twice.

Some hosts call into the processor before preparing it, so the constructor has to leave the processor in a defined state. Every smoothed ramp (input and output gain, the left and right pan, width) is reset at the default `sampleRate` with a 0.03 s ramp and pinned at 1.0, which means unity with nothing left to glide toward. The gate's `detectorRelease` is set from a 15 ms time constant at that same rate, so the detector decays over that time instead of dropping at once. I set these values directly in the constructor rather than calling `prepareToPlay` from there, because that would run the host's preparation path with made-up arguments. A test should build the processor, skip prepare, and check two things: the ramps report unity, and the gate's running state is at rest. A second test should check that prepare at another rate replaces these defaults.